Today, a condenser slot that ends beyond the size limit shows in the results window exactly like one where nothing was designed: "Not designed", with a dash in every box. Its water is also left out of the totals and the annual cost. That hides real design results. A slot over the size limit should read "Over size limit" and still show its surface, water, temperatures and pressure drop, in both unit systems and for direct-contact units. Separately, a small nonzero water flow should never display as 0; it should show its first significant digit.

Right now every status other than a clean design leads to the same results column. The results test pins this with only kCondErrorTrap: the model name reads kNotDesigned and the whole column is dashes. The utilities tests go further. They run kCondNothingCondenses, kCondErrorTrap, kCondSizeLimit and kCondWaterInput through one loop and expect the same 17 units of water, so the size-limit slot adds nothing. But a slot that hits the size limit has been designed. The condenser design computed its surface, water flow, temperatures and pressure drop, and only the shell is larger than anything we build. Folding it into "not designed" throws all of that away and understates the plant's water.

I want a two-way split. A slot with nothing designed (nothing condenses, an error trap, a water input problem) stays "Not designed" with dashes. A slot beyond the size limit keeps every figure it was designed for under its own designation, "Over size limit". The simpler route would be to keep treating size limit as a failure and just relabel it. That would still show dashes and still drop the water from the totals, and the water is the figure the cost depends on. So I keep a separate predicate for "beyond size limit" next to the "not designed" one, probably in the design layer. That lets the results, the drawings and the utilities all ask the same question.

In the results test I turn the single case into a table. It has three statuses with nothing designed, each expecting kNotDesigned and dashes, and one of them is direct contact and one metric. It also has three size-limit rows: imperial surface, metric surface, and direct contact. The last one must show "-" for surface, because a direct-contact unit has none, but keep water, temperatures and drop. Each row calls SetUp() again so the fixture starts clean. The neighbour check becomes looser: the slots on either side show equal water, and the first slot's designation is not the failed one's, so the check does not depend on the exact surface figure.

The second problem is formatting. A water flow of 0.094 gpm is about 0.0213 M3/hr, which probably rounds to "0.0" with a fixed one decimal. That reads as no water at all. The water box should take as many digits as it needs to show the first nonzero one: "0.1" imperial, "0.02" metric. A true zero must still print "0.0", and the test pins that edge too.

Other places need to follow. The utilities step must count a size-limit slot's water, so the totals equal those of a designed slot (197417 in that test). The drawings should show connections but no outline dimensions for an oversize shell, and draw a "Not designed" sheet for empty slots. The printed pages and system designation should carry "Over size limit" too. Those changes are covered in their own tests.